The test driver can still be made to abort the whole program by requests a person could reasonably send. One is a key command naming something that is not a key, such as "Ctrl+AJ". Another is a type command whose text holds control characters like \x01 or \x7f. QTest's key table aborts on keys and characters it does not know, so the request kills the program instead of getting a reply. An unknown key should be refused with a clear message, and typing any character should work. The test for overflowing numbers should grow to cover these cases too.

Today typeText sends characters at or above 0x80 as a raw key event with the character as text, and everything else goes through QTest::keyClick with a char. That is fine for printable ASCII. Control characters below 0x20 and DEL at 0x7F fall into keyClick, though, and QTest's ASCII table does not know them, so it aborts. The key command hands the parsed QKeySequence straight to QTest::keySequence. For input like "Ctrl+AJ", fromString probably gives a non-empty sequence that holds an unknown key, and QTest's table then aborts on it.

For typing, I widen the raw-event path to every character below 0x20 or at 0x7F and above, so keyClick only ever sees printable ASCII. For keys, I first refuse any element of the sequence whose key is Qt::Key_unknown or 0, answering "no key named in ..." before anything is queued. I could rely on that check alone and keep calling QTest::keySequence. But the table can probably also abort on real keys it lacks, such as function or navigation keys. So I send each key myself with QTest::sendKeyEvent and give it the text QTest would have produced. A small keyText helper covers that: letters in lower case, the printable range Key_Space through Key_AsciiTilde, and Backspace, Tab, Return/Enter and Escape as their control characters. Every other key gets empty text. The loop stops if the window goes away, the same as the old guard did.

There are some edge cases to keep in view. The check has to run over every element of the sequence, not just the first. Modifiers have to be carried from keyboardModifiers. Empty sequences are already refused with "no keys in", and that stays as it is.

The existing test only handles refusals that all start with "not a whole number", plus one extra accepted call that sits outside the loop. I am turning it into a table of request, expected ok, and expected leading text, and folding the accepted "rows ... 1 2147483647" case into it, where the answer starts with {"count":2. I am also adding "key Desk Ctrl+AJ", which should fail with "no key named", and "type Desk/Field \x01a\x7f", which should succeed. I check the prefix with rfind at 0 so that an empty expected prefix matches anything. I am renaming the test as well, since it now covers several kinds of request that used to abort the program.